The VQ30 collection code decodes register values by slicing hex text out of the raw reply string. It uses fixed offsets such as mid(6, 8) for a float and mid(6, 4) for a 16-bit word. This duplicates frame-layout knowledge that other Modbus loggers are moving away from, and a stray character or off-by-one offset goes unnoticed. The VQ30 reads of scan values, channel configuration and cold-junction temperature should decode registers the same typed way the other Modbus collections now do. The pacing settings should also come from the Modbus-specific pacing source.

Today readScanReply walks the reply with HexToFloat(reply.mid(6 + 8 * k, 8)) for each of ScanCount values. getChannelConfig parses reply.mid(6, 4) as a hex word and ignores whether the parse succeeded, and getColdJunction does HexToFloat(reply.mid(6, 8)). Each call bakes in that the data starts six hex digits in and that a float is eight digits wide. The shared CollectionModbus base now offers replyData, which turns the payload into a RegisterReply, and an exchange overload that fills a RegisterReply directly. The multi-channel and KV40 collections are switching to reply.f32, f64 and u16, so the VQ30 should follow.

For getChannelConfig and getColdJunction I can use the RegisterReply exchange overload as it is: it runs the same text exchange with the same Tries and then converts. readScanReply is different. It reads with ReadData in its own loop and checks for an other-length reply before decoding. I keep that flow and call replyData(reply) only once the reply is accepted, then take data.f32(k). The Pacing include becomes ModbusPacing, and scanReplies now comes from there. That setting probably moved along with the other Modbus timings, which still needs checking.

Edge cases: replyData trims the CRC via payloadDigits, so offsets are counted from the first data value rather than relying on the literal 6. A test should feed known frames, a scan reply and a one-register channel word, and check that the decoded floats and decodeWord input match what the old slicing produced.